Several test helpers each carry their own loop that polls a condition with a deadline and a short sleep, and their limits and sleep intervals have drifted apart. The child-process helper's output waits should use the one shared bounded wait, so every test program waits the same way.

Today ChildProcess has a private WaitFor template. It rereads the child's "out" or "err" file until the text appears, gives up after five seconds and sleeps 2 ms between reads. The testing_support header is gaining a shared WaitUntil with a 5000 ms default that sleeps 500 µs between polls. The port helpers and RunUntil in the engine fixture are also moving onto it. Keeping a private copy here would leave one more loop that could drift. So I delete WaitFor and have WaitForErr and WaitForOut pass WaitUntil a lambda that searches Err() or Out() for the text.

The limit stays at five seconds through the default. The check order is the same: poll first, then compare the time, then sleep. So a text that is already present returns true at once. The one real difference is the shorter sleep, which means the file is reread more often while waiting. That should be harmless for tests. The lambda captures text by reference, which is fine because the wait is synchronous. The existing tests that call WaitForErr and WaitForOut should pass unchanged. Those tests are probably enough to pin down that a message arriving late is still found within the limit.